A second figure tool, the knock-out contact sheet, needs to find each fighter's model and skeleton entries and the keys worth posing. Today that logic lives privately inside the figure-holes test. It should be shared test-suite helpers, so the two uses can't drift apart.

Right now the figure-holes test walks a character module's load_steps itself. The first LOAD_MODEL entry it meets is the model, and the last LOAD_SKELETON entry is the skeleton. A file-local sampled_keys gathers, for each sequence block, lo, the middle (lo+hi)/2, hi and entry_key when it is above zero. It collects them in a std::set, so they come back sorted and without duplicates. The knock-out sheet needs the same model and skeleton lookup, and the contact-sheet code may want the same key sampling. Copying either one invites drift, so I'm moving both into the shared helper header next to character_entries.

This header gains <vector> and two declarations, character_figure_entries and character_sampled_keys, and the helpers source file gets their definitions. The figure entries helper writes through output pointers, which keeps the test's existing locals. The "first model" rule depends on the caller passing in an empty string, so the header comment should say it takes the first model. The figure-holes test then calls the shared versions. Its behaviour must stay the same: the same entries and the same sorted, de-duplicated keys, so the existing test should still pass unchanged.